In the cash/account report window, the expense tab opens with its own empty period even though a period was just chosen on the first tab, so the same dates have to be typed again. Both tabs should open on today's date, and the second tab should carry over the period chosen on the first.

In FrmrelCaixaGeral the four date fields (edit_INICIAL, EDIT_FINAL, edit_datainicial, edit_datafinal) start empty. TabSheet_despesaShow only clears lb_totalgeral, so the expense tab never learns the period chosen on the first one. I am giving all four fields today's date in the constructor. TabSheet_despesaShow will copy the first tab's dates, but only when both are valid. That way a half-empty first period doesn't wipe a period already typed on the second tab. I prefer this to keeping one shared pair of fields, because the two tabs can still differ when the user wants them to. The same today-by-default rule is being applied in the other report windows.

whatTheSearchesNeed needs two changes. It should check that, after buscaConta with kMaio..kFimMaio and the switch to TabSheet_despesa, edit_datainicial and edit_datafinal hold kMaio and kFimMaio. Its missing-end-date case now has to clear edit_datafinal on purpose, since that field is no longer empty by default. The expected messages stay as they are.